On the game complete screen, the node animations that the scene attaches to AnimRoot and to the nodes inside it, such as the pop-in and the bobbing trophy, never play. The screen shows as a static picture. Once the screen is visible, those animations should run frame by frame so the ending feels alive.

Right now OnMenuInitialized sets up a handler that calls Leave() and stores anim_root_. UpdateMenu resets some animation time to zero while the screen is still hidden, and after that it only makes AnimRoot visible and advances time_. Nothing advances the per-node animations the scene defines, so they stay frozen at their start. My plan is to walk the subtree under AnimRoot once, at initialization, with an explicit stack. For each node that has get_animation(), I bind the animation unless it is already bound, and I keep the node in a new animated_ member in the header. Then, in the visible branch, I call update_animation(dt) on each of those nodes. Collecting the nodes once avoids walking the tree every frame. If a bind fails, that node is skipped instead of being updated in a broken state. I am assuming that bind(*node, false) and the children() ownership behave the way I think they do. That still needs a check.

The test should load the trophy .anim file into the headless file set. It should note the Trophy node's y position, run several frames, and expect y to have grown. That shows the bob actually moves the node. It does not check that the animations play only after the screen becomes visible.